Marker centres refined under uneven or bending light still miss the sub-pixel bar in several rows of the shape test. A ring of 10 px at size 5 under 2 % noise on a slope, a 30 px dot at size 5 on the diagonal, and a flat-topped dot at size 6 under uneven light are never off and always refined. Their median error, though, sits at or above 0.05 px, so they wait in the list of rows not yet checked. I want those centres to hold the bar so the rows can leave that list. I also want wider cases covered: a larger noisy ring and a bright, noisy large dot on diagonal light.

Today centre_of_rest moves the marked spot onto the weighted centre of its rest, the image after the light under it is removed. The weights are a bell whose spread and reach depend on whether the spot was fitted, on its core and reach, and for a flat-topped dot on its radius. The light under a large dot is told from the ring around it as a surface of degree 4 at most. Where the light bends more than that across the dot, the leftover light stays in the rest. A centroid takes up any lopsided leftover directly, and that is what holds dot_6x_size_5_diagonal and dot_5x_size_6_flat_top_uneven at their medians.

I plan to keep the centroid as the starting point and then look for the point about which the rest, within the same radius and weighted by the same bell, matches itself best under a half turn. A centred spot is symmetric under a half turn while a smooth leftover generally is not, so I expect this point to follow the spot more closely than the mean does. So that both steps use the same window, I want to pull the choice of radius and spread into one shared helper and use it in centre_of_rest and in the symmetry step.

Sampling is the first problem. Comparing the rest with itself at off-grid points needs values between cells. With straight-line interpolation, the sharp edge of a flat-topped dot shifts the symmetric centre by some 0.03 px, which is most of what I am trying to remove. I will blur the rest with a small separable bell first, spread 1 px and 3 taps each side, before interpolating. A bell keeps the rest's centre of symmetry, so the blur costs no accuracy and smooths the edge across cells. A cell whose blur reaches a cell without a value must count as having none, and the interpolation must report that too, so windows at the image edge or near holes fail cleanly. The symmetry search can also drift on a noisy or nearly flat rest. I will accept its answer only if it settles within 0.15 px of the centroid, and otherwise leave the centroid as it was.

One alternative the code suggests is to drop the bell fitted for the light together with its quadratic background. That lowers the noisy gaussians on flat light, but the surface told from a noisy ring then tilts under the spot. The gaussian_14_diagonal_noisy row would fall to 65 of 100 within 0.15 px, so I keep the bell. The noisy large gaussians stay above 0.05 px. Their figures without noise and on flat light point to the noise, taken up through that bell and background, and the half-turn step does not lower it. Those rows stay in waiting, with their comment rewritten to record the new figures and this cause.

In the test file, the three rows that hold the bar leave rows_awaiting_check. I am adding ring_14_7_size_7_diagonal_noisy, a 14 px blurred ring at size 7 under diagonal light and 2 % noise, as a normal row. It checks that the symmetry step helps a large noisy ring without leaving it unrefined. I am also adding dot_4x_size_8_bright_diagonal_noisy, a bright 32 px blurred dot at size 8. Its median is good, but 26 of 100 are left, so it goes into the waiting list with a note saying that.

disc_18_uneven and the narrow ellipses keep their entries. Their causes, a swell with no spot of its own and ridges too uneven on pixels, are not what this step addresses. The rows that already pass must still pass, especially those with sharp edges, because they would show any bias from the blur or from the fallback. The scratch buffers for the blur belong with the other scratch vectors in centre_scratch, so repeated calls allocate nothing new.